A handful of public functions in the trovel namespace still begin with a capital letter, while the rest of the API uses lowerCamelCase: ResString, ChooseResourceLibrary, and, in the startup and CLI code, LoadSkin, LoadSettings, LoadMemoryNames, SaveSettings, CheckRepeatStructure and DecodeSequence. This shows up at every call site and makes it harder to guess a function's name. I want these functions to follow the same lowerCamelCase style as everything else. No behaviour should change, and every caller should keep building, including tests, the fuzzer and the command-line tool.

The string service exposes ResString and ChooseResourceLibrary, and they sit right beside useStringPack, stringPackInUse and packFile, which already start with a lowercase letter. ResString looks up an id in the active pack, falls back to the built-in Japanese table, and cuts the result to kMaxStringChars. ChooseResourceLibrary clears the pack, reads the list file and uses the first pack for the locale that loads. Neither of these needs to change. The only problem is the uneven naming. The same uneven style shows up in the callers: startup calls LoadSkin, LoadSettings and LoadMemoryNames, and the CLI calls CheckRepeatStructure and DecodeSequence.

I'm going to rename in place rather than keep the old capitalised names as forwarding wrappers. A wrapper would leave two names for each function, and the mixed style would creep back. Every caller is inside this project, so a clean rename costs little. The header comments name ResString in prose, so those have to follow too. Otherwise the documentation would point at a function that no longer exists.

Besides the header and the source file, the callers need updating: the startup loader, the CLI's text helper and chooseLanguage, and the CLI's tooLargeMessage and formatMessage paths. The fuzzer loops over locales calling both functions, and the shipped-folder tests call ResString and SaveSettings. The loaders and the repeat and sequence helpers are declared in other headers, so I still need to check that those declarations and definitions are renamed the same way. Any call site I miss will fail to compile, which makes it hard to leave one behind.

In this test file, the assertions for StringPack and ResourceChoice keep their exact expectations and only switch to the new names. Mismatched ids 25 and 320 leave the original texts in place. With good.txt found after two packs tried, Yes comes out in English while No falls back to いいえ. Locale 0x0411, or a missing list file, brings back はい. Id 4 stays empty. Keeping these assertions as they are is how I confirm the rename changed only the names.